The two file-reading entry points, readFileBytes and readFileBuffer, each carry their own copy of the same logic for opening a file: reject directories, open in binary mode, and report a "Cannot open file" error with the system's reason. Duplicated error handling like this drifts when one copy is edited and the other is not. Both should go through one shared opening path, and their behaviour and messages should stay exactly as they are.

Today readFileBytes and readFileBuffer both start with the same six lines. They check fs::is_directory with an error_code and throw cannotOpenFileMessage with "Is a directory". They clear errno, construct a binary std::ifstream, and throw with lastSystemErrorText() if it fails. Then they clear errno again so that a later read failure reports a fresh reason. Only what comes after differs: readAll in one, sizeOf plus a ByteBuffer in the other. I want to lift that prefix into a file-local static helper that returns the opened std::ifstream. Streams are movable, so returning one by value is fine, and both callers can bind the result directly.

tryReadFileBytes is different. It returns an optional instead of throwing, so it stays as it is; it does not fit a helper that throws. The second errno reset has to go inside the helper, right before the return, so that each caller's later lastSystemErrorText() still sees only errors from reading. Tests should check that passing a directory gives "Is a directory" from both functions, that a missing file gives the same "Cannot open file" message as before, and that a normal read returns identical bytes.